The main window has no way to learn which setup file is current or when the setup matches what is on disk. Because of that, its title cannot name the file, and it cannot tell whether to ask about saving before exit. Open, re-open, save, save-as and new-file need to report both things so the window can follow along.

SetupFileCommands currently assigns or clears CurrentSetupFile directly in BrowseSetupFile, OpenGivenFile, open, SaveFileGBClick, adpMRUFilesClick and NewCraneFile1Click, and it tells nobody. The header already exposes signals such as captionChanged and openDialogPathChanged, so adding two more fits the class. I plan currentFileChanged(fileName) for the title. Every assignment will go through a private setCurrentFile that emits only when the value really changes, which keeps repeated clears quiet. I also plan setupStored() for the moments when the setup matches a file or starts fresh, so nothing is unsaved.

setupStored fires on a successful open or MRU re-open, and on a save or save-as only when the result is SaveResult::Written. It also fires on New, because the old file still holds its own data. A save-as to a new name counts as stored, but it leaves the current file alone. A cancel, an unreadable file, or a refused overwrite must not fire it. A data-driven test should check, for each command, how many times setupStored fired, the resulting CurrentSetupFile, and the last reported file name.